The bypass test claims that a note held through the host's bypass "comes back without a click", but it does not really check this. With the preset's own attack, the returning note probably swells in slowly enough to hide a jump even if the fade-in on leaving bypass were missing or too short. Today the test only confirms that the held note still sounds and has the right pitch afterwards. I want the test to prove that the return is faded in from silence over 5 ms, so that a regression in that fade fails the test.

After the bypass ends, the parametrised bypass test in this file checks three things: the peak over the last half second is above 0.01, the engine's note number matches the expected one, and the measured frequency is within 10 cents. Nothing examines the first moments after returnFrom. The amplitude attack is whatever the rig's default is, and it probably ramps slowly enough to mask a hard return. To make the fade-in the only thing between the return and a jump, I set "ampAttack" to 0.001 on the rig before the note starts. The held note then reaches its sustain within a millisecond, and any smoothness at the return has to come from the fade. The hosted-plugin test gets the same treatment, with the attack parameter set to zero and a higher note.

For the check, I keep the existing sustained peak in a local and measure the returning sound against it. A small helper, quartersOfTheFadeIn, splits the 5 ms after returnFrom into four equal parts using rig.samples(0.005) / 4. It returns each quarter's peak on the left channel divided by the sustained level. A linear ramp from silence cannot exceed its gain at the end of each quarter, so quarter q must stay at or below 0.25 × (q + 1). I add 0.05 of slack because the peak of the late, sustained signal is only an approximation of the note's level during the fade. The test gives only upper bounds, no lower ones, because the waveform inside a quarter may happen to sit near a zero crossing.

Rows that return early, before the sustained check, stay untouched, so the new expectations apply only where a note is still held. I also need to include the array header for the helper's return type. The frequency and note-number assertions keep their current form.